Animated WebP files show only their first frame. The probe reports the first frame's size and a frame count of one, ignoring the canvas and loop count. Lossy images are also handled differently from lossless ones: they are decoded whole into the job's pixel buffer instead of serving tiles on demand, and their alpha is not covered. What is wanted is full animation support, with every frame composed onto the canvas, and lossy stills (with alpha) that serve tiles from scratch the way lossless ones do. The header's comments should state this contract accurately.

This header's opening comment says the container reader measures every layout but decodes only an animation's first frame. It describes just the lossless decoder's three stages: entropy-decode into ARGB words in scratch, undo the transforms, then convert rectangles to RGBA in 64-row bands. The comment on webp_probe promises the first frame's size, one frame, and scratch for the whole image, with a lossy image decoded whole into the job's pixel buffer. Those promises no longer match what the probe and decode job are being made to do, so the comments have to be rewritten alongside that work.

I am describing the new contract rather than listing functions. A still image, lossless or lossy, decodes into scratch and tiles are converted from it on demand. The lossless path keeps its three stages, and the lossy path decodes into Y, U and V planes, with alpha taken from its ALPH plane. Because tiles come from scratch, a still image's pixel buffer is a nominal 64 bytes. An animation is the opposite case: its frames are composed on the job's pixel buffer, which is therefore sized for the canvas, while scratch is sized for the largest frame. The probe reports the canvas size, the frame count and the loop count.

The container file's own header comment needs the matching update, now covering the lossy preparation that finds the alpha plane, as well as the probe. Tests should pin down the following. For an animated file, the probe returns the canvas dimensions, the frame count and the loop count. For a still, the pixel buffer is 64 bytes. Scratch is sized for the largest frame, not the first. Lossy tiles with alpha come out correct from any rectangle.